The two `marked` overloads, one for `LiteralTemplate` and one for `ShapeReader`, each rebuild the same renaming by hand. Each one builds the marker list for the names and then wraps `replacedWhole` in a lambda. If only one copy changes later, a template and a reader could mark the same names differently, and cached shapes would stop matching. I want one shared definition of how names are marked, and the same behaviour as today.

Right now each `marked` overload makes a local `to = markers(names.size())` and passes `renamed` a lambda that captures by reference and calls `replacedWhole(text, names, to)`. The by-reference capture works only because `renamed` uses the rename before returning. The two bodies are identical, and that duplicated logic is what defines "the key's spelling" of a text with names. I'll move it into a small helper, `marking(names)`, that returns a `TextRename`. The lambda captures `names` and the markers by value, so the rename owns its data. That costs a copy of the names, but it makes the rename safe to keep beyond the call, which a reference capture would not be.

The helper has to be defined before both overloads, next to `markers`. `unmarked` reverses the marking through `unmarkedText` and is a different shape of operation, so I'm leaving it alone. Behaviour should not change. Tests should check that marking a template and marking a reader with the same names still give the same marker texts, and that unmarking afterwards brings back the original names. With an empty names list, the rename should leave the text unchanged.